Schema findings for JSON e-filing files are sorted into kinds (wrong type, pattern, enum, limits, missing or unknown members) by reading the English wording of the validator's messages. If that wording changes, or a wrapper message is not recognised, a finding lands in the wrong kind or an extra one appears. The filter that tolerates certain findings also matches on message text. Each finding should be known by the schema rule it actually breaks, a value breaking two rules should give two findings, and findings should carry the expected and found values so tolerance decisions do not depend on wording.

Today `add` looks at `error.description` and branches on prefixes: "Value type not permitted" becomes Type, "Failed to match regex" becomes Pattern, "Expected number greater than" becomes Minimum, and so on. A fixed list of "Failed to validate ..." prefixes is dropped as wrappers, and anything unmatched becomes Other with the raw text. Missing members come one error at a time and are merged through `m_requiredIndex`. Unknown members are collected once per object through `m_unknownObjects` and `quotedName`, which pulls a name out of single quotes in the message. All of this depends on how valijson phrases things. A new wrapper phrasing would leak through as a stray Other finding. The tolerance check elsewhere has the same weakness: it upper-cases `detail` and searches for strings like "EXPECTED NUMBER BUT GOT STRING".

The schema already says what is wrong. `walk` finds the value and `m_lookup` gives the rule at that place, so I can ask which keywords of that rule the value breaks and take the kind from the keyword instead of the sentence. I'll keep valijson only for where a check failed, and for its words where a rule has none of mine. First I build a set of every proper prefix of every error's context, joining steps with '\x1f' so names cannot run together. A place in that set has failures below it. Then I handle each distinct place once (`placeKey` plus a seen set), because valijson can report several errors at one place and the rule check already lists every breach there. The alternative, a longer prefix table, keeps the fragility.

A Required breach carries all the missing names, so one finding per object comes out directly and `m_requiredIndex` goes. An Unknown breach carries all undefined members, so `m_unknownObjects`, `unknownMembers`, `quotedName` and `startsWith` go too. Min and max length, and min and max items, share a kind; the breach's keyword picks the wording and the limit passed to `limitText`. Type, Minimum and Maximum also fill `expected` and `found` on the finding. The tolerance check can then test "found String, expected Number or Integer" and "minimum limit 0" on fields instead of on text.

Edge cases: if the rule or the value cannot be found, or the rule has no keyword I put in words (anyOf, uniqueItems and the like), there are no breaches. Then I fall back to the validator's description as Other, but only when no error sits below that place. Otherwise a wrapper such as a failed item or a failed child schema would repeat a fault already reported deeper down. The Pattern branch reads `rule["pattern"]` directly, which is fine only if a Pattern breach implies the keyword exists. A null value still shows as "null" through the shared `pushAt`.

Elsewhere, `ValidationFinding` gets an `ErrorKind` enum class in a `kind` field, plus an `errorNo()` method for the report column and the new `expected`/`found` strings. Every `f.errorNo = ErrorKind::...` here and in `syntaxFinding` becomes `f.kind`. `ignored` switches on kind, and the existing tests compare `kind` rather than `errorNo`. I need the new include for the breach lookup and `<unordered_set>`.

A test should pin down that a single value breaking two rules gives two findings. It should also check that a rule without words of its own keeps the validator's description, that wrapper failures above a real fault produce nothing, and that all missing members of an object still come out in one finding naming every one, as the existing Required test expects.